Backward playback after a seek inside a recording shows only the key picture of the second sought, then the earlier seconds. Playing backward from a seek should show every picture of that second, newest first, before going on to the seconds before it.

Today SeekInsideEntry settles on the first chunk not before the seek time. Forward, it steps back one more chunk as a lead-in so that the key picture is found. That lead-in step is skipped when IsBackward(). So backward reading starts at the second's first chunk and drops the rest of the second. The play test in ATurnOrASeekAfterBackwardPlayReachedTheStartIsTaken encodes this: in the non-turn case it expects only hashes.rend() - 31 to rend(), which is probably the key picture of the sought second and everything before it.

Rather than add a separate backward path, I keep one routine and change only the bound it compares against. Backward, the bound becomes seek + 1, so the step back lands on the last chunk of the sought second. I rename kLeadIn to kBackOne because the step is now taken in both directions but means lead-in only forward, and leadIn_ is set only when playing forward. jobFlag_ still blocks the step back. In this test the expected backward tail becomes every hash from rbegin() to rend(). A source-level test should check that the first marker is the chunk before the first chunk of the next second, and that the last marker is the entry's first chunk.